A game controller cannot be used in the settings at all. Today only keyboard bindings are stored: the arrows, dig and give-up keys. Players want a pad's buttons for dig, giving up a life, going back to the menu, accepting and cancelling in the menus, and the two tilts. These should be saved with the other settings and editable in the settings file. A bad value in that file must not leave a button bound to nothing.

GameSettings holds six key bindings plus the last custom-game choice. loadKeys takes every value as read, without any check. If m_left_key reads as 0, all six bindings go back to their defaults; otherwise each other missing binding becomes 0. saveKeys writes the nine values as decimal text. I am adding seven controller buttons, numbered as platform::pad does, 0 to 14. Their defaults are south for dig and accept, east for cancel, back/select for give-up, start for the menu, and the shoulders for the tilts. They won't appear in the options dialog, so a player changes them by editing the file. The rule for keys, where a missing value becomes 0, would be wrong here because 0 is a real button. Instead, each controller button that is missing or outside 0 to 14 keeps its own default.

In the loader I will drive all seven from one table of names and member pointers, so loading and saving can't drift apart. I accept only one or two decimal digits. That rejects text such as "x", a minus sign and huge numbers before any integer conversion can wrap or clamp them; "15" passes the digit check and then fails the range check. The header comments need updating: the count of nine values no longer holds, and the exception to "taken as read" has to be stated. Tests should cover a few things. Saving writes all seven in sorted order alongside the rest. Values 2 and 14 load as given. Values 15, -1, x, an overlong number and a missing entry each fall back to the default.